In the mixer simulator, pressing an effect button on a surface only stores the button's value and echoes it to the other surfaces. The effect memory record behind that button is never recalled, so the effect parameters stay unchanged. That does not match how the desk behaves. A button press should recall the record in the order the pairs arrive, and every connected surface should then hear the recalled parameters.

Right now store_and_tell walks the incoming id/value pairs. It skips the words the writer keeps for itself, stores the rest in m.values, collects them into ids and values, and sends those to out.others. Nothing looks at what a stored id means, so an effect button write is just another value. The recall should run per pair, inside the loop, right after the value is stored. That way a frame that sets a button and then touches the same effect's parameters, or presses two buttons, follows the order of the pairs. Deferring all recalls until after the loop would break that ordering.

The recalled parameters have to reach every surface, the writer included, since the writer did not send them. So I collect the recalled channels in a bitmask and, once the loop ends, hand them to a separate tell step that receives the whole out. I keep that apart from sim_send_changes, which only goes to others. The recall helper reports whether it actually recalled anything. That lets a press that recalls nothing add no traffic. I also guard the echo with kept > 0 so a frame made only of writer-kept words sends no empty change message. A test should check recall order within a frame, that the writer also gets the recalled values, and that the others still get the button echo.